When a font's name contains braces or backslashes, the RTF exporter writes it into the font table raw. That breaks the table's group structure, so other programs misread the document. The font name should be escaped the way body text already is, so the exported RTF stays well-formed.

The RTF exporter, TSrcExporterRTF, probably writes the chosen font's name straight into the header as part of "{\fonttbl{\f0\fmodern NAME;}}". The words in the body and the colour table already go through escaping, and an existing test covers that. The font name, though, probably skips it. A name like "Odd{Mono}\" then adds extra group delimiters and a stray control-word backslash. The reader sees the font table end early, or sees a bogus control word. I want the name to go through the same escaping as the text, with a backslash before each of '{', '}' and '\'. I don't want to strip those characters, because that would silently rename the font.

The test should pin down the exact fonttbl line for such a name: "Odd\{Mono\}\\" followed by the terminating ";}}" and CRLF. That shows the group closes properly and the \fmodern family stays in place. A trailing backslash is the important edge case, because left unescaped it would swallow the semicolon. I still need to check where the header is built and whether the escaping helper can be reused there.